The command-line tool still depends on Qt for its JSON output and runs its work through a Qt-bound workbench. Its "no module" failure also carries a translation key instead of readable text. We want `search` to drop Qt from the CLI: run on the terminal's own event loop and serial device, print its module list as JSON (an array of objects with "ip" and "mac") without Qt, and report "no module found" as plain text. This matters so the CLI can build and run without the GUI toolkit, while its output stays usable by scripts.

Today `SearchCommand::Run` builds a `Workbench` directly, opens UDP on the adapter, searches for `waitMs` and reads `Modules()`. For `--json` it fills a `QJsonArray` of `QJsonObject`s, turning the MAC bytes into a string with `QString::fromUtf8`, and prints an indented `QJsonDocument`. When nothing answers, it fails with `Failed(ExitStatus::NoModule, "cli.outcome.no_module_found")`, a message key that probably goes through the translation texts. The text path prints the IP and the escaped MAC. The Qt includes and the key lookup are what tie this file to Qt.

The rest of the CLI is moving the same way. Output code builds a `Json` value, `Runner` drops `platform/Texts.h`, and `CliBench` wraps a `Workbench` with its own loop, dialogs and terminal hooks, including a `TermiosSerialDevice`. So this file should follow that pattern rather than keep its own Qt path. I reach the bench through `session->` and build the array with `Json::array()` and `push_back`. Then I print it through `JsonText`, and I fail with a plain `{ExitStatus::NoModule, "no module found"}` outcome. `EscapeControls` now comes from `batch/Escape.h`.

Indentation and key order from `JsonText` may differ from Qt's indented output. Scripts should not depend on that, but it is worth a look. The larger point is the MAC. It is raw module bytes, so I still need to check how `JsonText` deals with invalid UTF-8 or control bytes; Qt replaced bad sequences. A test should pin down an empty search: exit status NoModule and the message "no module found". It should also cover `--json` output with a normal module and with a MAC holding odd bytes.